The control surface and its slider layer cannot be built from object templates: the tags "ui:control-surface" and "ui:control-surface-layer" are missing from the controls class table. Both need registering next to the existing "ui:param-group-controller" entry, which must keep working.

Right now the controls class table includes CParamGroupController and registers "ui:param-group-controller" with createObject and its own registerEvents. The surface branch adds two entries in the same sorted position. The first is "ui:control-surface", which uses CControlSurface::create and CControlSurfaceEvents::registerEvents, the class that declares the surface's attribute and event handlers. The second is "ui:control-surface-layer", which uses CControlSurfaceLayer::create and that class's registerEvents. Both sides change the same include block and the same table rows, so the merge conflicts there. At this step the file holds both sides between conflict markers, so it will not compile until I resolve it.

The right resolution keeps both. That means all three includes and all three table rows, kept in alphabetical tag order. The surface rows use the classes' own create functions rather than createObject, which probably means those classes need special construction. I should check that. A test should build each of the three tags from a template and confirm that each gets its event handlers. The new surface benchmark, which includes CControlsClasses.h, should also build and run.